The commands test fixture builds the engine without a GL context, so it does not match the state Initialize actually leaves behind. GL-backed handles get created and destroyed with no context current. The fixture should reproduce a real initialized engine, including a live GL context, so the command tests exercise realistic conditions.

Today CommandsTest::SetUp constructs a TestEngine over the app folder, reads the config with LoadParams and loads the face detector through CheckBeautify. It never brings up GL, and the comment claims the commands need none. That no longer holds. The handles the loaders create are meant to be torn down with the GL context current, and Initialize itself fails with "init opengl failed" when no display is available. So the fixture runs in a state the real engine never reaches. The fix is to call InitGL on the app directory before loading, the same step Initialize does, rather than calling Initialize wholesale. Calling InitGL alone keeps the fixture's step-by-step control over what gets loaded.

InitGL needs a display, so SetUp first asserts vpptest::EnsureDisplay. I also have to include the gl_context header. InitGL probably prints to stdout, so I capture and discard that output to keep the test output clean. Then I assert that InitGL succeeded, since everything after it depends on a current context. The fixture comment needs updating to say that the handles are now destroyed with the context current. The existing command tests should keep passing unchanged, and teardown should no longer release GL handles without a context.